Several files each carry their own copy of the same text helpers: whitespace trimming, case-insensitive prefix checks done by lowercasing a slice, and stream-address detection. The copies have already drifted apart, for example in which whitespace they strip and which URL schemes they accept. The playlist favorites reader should use the project's shared ASCII text utilities, so that trimming and prefix matching behave the same everywhere.

In this file, IsHttp lowercases the first eight characters and checks them for "http://" or "https://". The M3U take lambda trims with a local Trimmed helper. That helper strips leading spaces and tabs, and strips trailing spaces, tabs, CR and LF. The lambda then lowercases the first eight characters to compare against "#extinf:". Other files have near-identical Trim, TrimBlanks and IsUrl copies with slightly different character sets. I am replacing these with the shared TrimAscii and StartsWithIgnoreCase helpers. Those helpers probably live in base/ascii_text.h, since AsciiLower already comes from there, but I need to confirm this file can see them.

One edge case: Trimmed removes only spaces and tabs at the start. With TrimAscii(bytes, " \t\r\n"), CR and LF are stripped at both ends. For lines split from a file, a leading CR or LF should not occur, so the difference is harmless. TrimAscii returns a view, so I wrap it in std::string before calling DecodePlaylistText. StartsWithIgnoreCase on a string shorter than the prefix must return false and must not read past the end. Tests should cover this, along with mixed-case "#EXTINF:" and "HTTPS://". They should also check that a line made only of whitespace still gets skipped. Extension stays local because its behaviour differs from the other copies.